The idle-cost benchmark infers how often the console polled from the simulator's read byte count in /proc/<pid>/io, divided by 8 bytes per request. That is an indirect guess. It breaks as soon as requests are not exactly 8 bytes, or the simulator reads anything else. The benchmark also reports only CPU time, and that depends on how fast the machine is. The benchmark should instead count the requests the simulator actually served during the measurement window. It should also report each process's main-thread wake-up rate, a figure that holds across machines.

Today `measure` samples each process's CPU time and `ioOf`, a parse of rchar and wchar from /proc/<pid>/io, at the start and end of the window. The separate run then divides the simulator's rchar delta by 8 to get "requests read". That mixes up bytes read with requests. Any read the simulator makes that is not an 8-byte request inflates the count, and a request of a different size throws it off. /proc/<pid>/io may also not be readable in every environment, in which case everything quietly reads as zero. The wchar figure is collected but never used.

The simulator can now report for itself. On SIGUSR1 it prints a line of the form "served <requests> requests, …" and keeps running. So I drop `Io` and `ioOf` and give `measure` an optional callback, `mark(bool)`. It runs right after the starting samples are taken and right after the window's sleep ends, before the end samples. In the separate run the callback signals the simulator and reads one line from it with `readLine(2000)`. It parses the count with sscanf into `served[0]` or `served[1]`. The request count is the difference between the two. If either read failed it counts as 0, so `ok` goes false instead of printing a made-up rate. I chose a callback over hard-wiring the simulator into `measure` because the other runs have no simulator process to signal. With a default empty `std::function` those calls stay unchanged.

One edge case needs guarding. If `simulator.pid()` is 0 or negative, because the process died or never started, `kill(0, SIGUSR1)` would signal our whole process group, the benchmark included. So I check `pid <= 0` first and skip the mark. If `kill` fails I also return without reading, so a stale or missing line is never parsed. A readLine timeout just leaves that slot at -1. `readLine` comes from `Child`, and I still need to check that it exists and reads the simulator's stdout after the device line. The simulator prints that first line and flushes after each report, so the reply should arrive promptly.

For the cost side I add wake-ups. `mainThreadWakes` reads `voluntary_ctxt_switches` from /proc/<pid>/status, which counts the main thread's switches alone. For an event-loop process that is roughly the main thread's sleeps. It returns NAN when the file or field is missing, so the wake-up rate shows up as nan instead of a false zero. I need `<cmath>` for NAN, `<csignal>` for kill, and `<functional>`. `printRow` gains a wake-ups/s column, `s.wakes / s.wallS`. Wake-ups per second are a property of the timers, while CPU per wake-up is a property of the machine. The bare-timer benchmark is being extended to print microseconds per wake-up, so the two figures can be combined. The header comment and the "requests served by the simulator" wording need updating to match. The `measure` comment still says "CPU, memory and I/O", and now means the simulator's served requests rather than /proc I/O.

Placement matters. The callback's round trip to the simulator takes real time, so I put the start mark after `cpu0` and `wakes0` are sampled and before `t0`. The end mark goes after `wall` is computed. That keeps the signal and the read out of the wall time used for rates. The simulator's counters are still taken close to the window edges. The simulator's own CPU and wake-up samples, though, include handling the SIGUSR1, which adds a couple of wake-ups over the window. That is negligible against about 19 requests per second.

A check run should confirm a few things. The separate run should report a positive request count near the expected 19.05/s. `ok` should fail if the simulator does not answer. The wake-up column should be finite on Linux. The other runs, which pass no mark, should produce the same CPU and memory figures as before, now with wake-ups added.